Two things are missing in the main window today. The program does not register itself as the handler for its project files at startup, so those files cannot simply be opened from the desktop. When several browser windows are open, nothing shows which one is the default that receives new pages. The default browser should be visibly marked as such, so users know where links will land.

Today the MainForm constructor sets the default user agent, seeds Install_Id and reopens the DocumentList entries. It never touches file associations, so I want an association call early in that sequence, right after the user agent is set, using the helper from FileAssociation.h. In openBrowser, the first browser created quietly becomes defaultBrowser_, and the browser itself never learns this. BrowserForm is gaining setDefault, which per its header comment prefixes the caption with "(Default) ". Its caption is now built from a stored title_, so the flag can be toggled without waiting for a new title. So when defaultBrowser_ is unset I assign it and also call browser->setDefault(true), instead of leaving the marking to the caption handler.

Some things still need a look. When the default browser closes, or when a user picks "Select As Default" (the defaultRequested signal), the old default has to be cleared with setDefault(false) and the new one set, probably in whatever slot handles that signal. A test should check that the first browser opened gets the "(Default) " caption and later ones do not. It should also check that associating at startup causes no failure when it runs again on every launch.